The meanings of the "INVERS" and "COLORS" choices and of the preview's palette choices are spelled out separately in the command line, the window and the tests. Each place maps bits or indices to choices in its own way, and these mappings can drift apart. The wanted outcome is one shared definition that every place reads, so that tests drive the program with the same choices users see.

The test helper ConvertThroughTheProgram turns the Choices bits into options with its own ternary. Bit 0 picks ExactlyFiveColors over MoreThanFourColors, and bit 1 sets DrawsUnslottedPixels. It then draws every preview with the old TPreviewPalette values Program, Pal and Ntsc. The session header now keeps the choices' words in tables, InverseRowsWords and UnslottedWords, each holding a Choice. The preview's palette enum is now TPaletteChoice, so the loop over TPreviewPalette no longer compiles. I index the tables with Choices & 1 and Choices >> 1 & 1, which always stay inside the two entries. That way the test reads the same tables as the command line and the window and doesn't keep a mapping of its own.

One thing does not change. Bit 0 set used to mean ExactlyFiveColors. Now it means whatever entry 1 of InverseRowsWords holds, which is eq5, so the behaviour stays the same. The preview loop only needs the type renamed, and it still covers all three palettes for both renders. I should check that any other test listing TPreviewPalette moves to TPaletteChoice as well. A test should pin down that all four Choices values reach every combination of the two options.